The main window runs the processor link by hand. It owns the raw TCP client, a frame assembler, the static data and status callbacks, and its own 2-second ping timer. The command-line session duplicates all of that separately. The two drift apart, and neither can grow features cleanly. We want the main window to sit on the same shared link session that the command-line tool uses. The window should keep deciding what the link means for the user: log-in, password, on-line mode. It should also gain undo/redo history, keep edits made while off-line instead of losing them, and grey stale meters.

Today the main window header holds a `std::unique_ptr<tcQTcpClient> m_tcp`, a `tcMsgAssembler m_assembler`, a `m_pingTimer`, and the static `onTcpData` and `onTcpStatus` trampolines that feed bytes into the assembler. `transport()` hands out `m_tcp.get()`. The command-line session in the other files is moving off the same pattern onto `rn38::LinkSession`. In that session, `linkStatus(int code)` from `tcLinkEvents` replaces the static status callback, and the session pings by itself. The main window should do the same, so that there is one owner of connection plumbing and the window keeps only policy.

So I replace `m_tcp` with `std::unique_ptr<rn38::LinkSession> m_link`. I drop the assembler, the trampolines and the ping timer, and `transport()` becomes `m_link ? &m_link->transport() : nullptr`. I also expose `link()`. `slot_ping_timer` stays, but now it just sends one PING on demand, and its comment should say the session pings every 2 s. The `loginResult` override goes from the `tcLinkEvents` overrides, and `linkStatus` is added. I still need to check how log-in results now reach the window; probably through the session's state reports. Those come to a new private `relayLinkState(rn38::LinkSession::State)`, which runs on the GUI thread from the session's handlers. I'm not embedding the session's state machine into the widget, because the whole point is that the CLI and GUI share it. For tests I add a stored `rn38::LinkPolicy` with a setter and getter, so timings can be shortened for every link opened afterwards.

Undo/redo comes with it. A `rn38::PanelHistory` is owned here and fed from the param and global change callbacks. Those callbacks now use `ORIGIN_USER`, `ORIGIN_PROCESSOR` and `ORIGIN_BOTH` instead of the bare 0, 1 and 2. The history also needs to see every frame that goes out, so I wrap the transport in an `ObservedSender`. That sender asks `m_link` for its sender lazily and forwards each frame to `m_history->frameSent`. Both are forward-declared in the header to keep the includes light. `history()` returns null after shutdown, so callers must check for that.

Off-line edits are currently lost: the send slots run against a null sender. I add `holdParamsWhileOffline` and `holdGlobalsWhileOffline`, which the send slots call first. While not online, they move the marked changes into `m_offlineParams` (keyed by id and channel, holding the raw value) and `m_offlineGlobals`, and return true so nothing goes out. When the link comes online, `resolveOfflineEdits` asks once whether to send them or keep the processor's values, and keeping is the default. `m_askingOfflineEdits` guards against reopening the question while the dialog is already up, for example if a state report arrives during the modal dialog. `hasOfflineEdits()` makes this visible to tests.

Meters get a staleness flag. `m_lastMeterPacket` is restarted at Online and at each packet shown. The periodic check presumably flips `m_metersStale` through `setMetersStale`, which notifies the bench via a new virtual `benchMetersStale`. The constant for the stale threshold belongs in the source file. I also update the top comment and the `shippedSkinsFolder` comment, which now covers the installed share/rn38/skins path as well as the build folder.

Tests should pin down several things. With no link, `transport()`, `sender()` and `link()` are null. A shortened `LinkPolicy` is honoured by the next link opened. Edits made while off-line land in the off-line maps rather than being sent, and the default answer on coming online keeps the processor's values and clears the edits. Meters go stale after packets stop and clear when they resume. Every frame sent reaches the history.